Committing an image to the archive has two weak spots. The dialog accepts the archive's "completed" reply whenever it arrives, even if part of the file is still unsent, and then reports success. A premature or stray confirmation therefore passes for a stored image. During the upload itself the user sees only an hourglass and no progress, so a large file looks like a hang.

The commit should count as successful only once every byte of the file has gone out. The user should see progress during the transfer. Reading the file for upload should fail and report the same way the batch and index archive forms do.

In `sckCmt_Connect` the commit path opens the working file itself, and the two failures take different routes. A missing file closes the socket, resets the cursor, shows `kFileDoesNotExist` and rejects the dialog directly. A file that exists but will not open goes through `fail` with the same message. The bytes are then kept in `m_upload`. In the `SendFile` state the reply wait is armed and then the body is sent. `sckCmt_Reply` treats `ArchCompleted` as done the moment it matches, whatever the state of the outgoing buffer. `sckCmt_Sent` ignores how many bytes went out and only extends the upload wait.

The main defect is in the reply handler. Nothing ties the confirmation to the transfer, so an `ArchCompleted` that arrives early is taken as success. The batch and index forms are being changed so that a header is answered by proceed (and, in the index form, confirm), not completed. The commit path needs the matching guard. On `ArchCompleted` I ask `m_cmt->allSent()`, and if anything is still outstanding I call `fail` with `kConfirmedTooEarly` instead of arming `CommitDone`. The case where more text follows the confirmation before the window closes is probably handled inside the exchange line. Here I only check the one condition this form owns.

For the file read I use the shared `readForUpload` helper that the other archive forms now include, and not the inline `QFile` logic. Then all three forms read and word failures the same way, and the commit path has one failure exit through `fail`. The file is still read once, at connect time, so the header can announce exactly the bytes that follow. Missing files now lose the separate dialog-and-reject branch. I need to check that `fail` closes the line and reports in the way the user expects.

For progress I reset `m_sentBytes` when `SendFile` starts and show `fnShowProgress(kCommitting, 0, m_upload.size() + 1)`. The extra unit probably keeps the bar short of full until the archive confirms, and it keeps an empty file from giving a zero total. `sckCmt_Sent` now takes the byte count and still extends the upload wait. It adds the count to the progress only while `isAwaitingTransferConfirmation()` holds, which probably keeps header bytes out of the tally. Outside `ArchReplyWait` it returns early, as before. The label text moves into the shared `kCommitting` constant, so the label and the progress caption cannot drift apart. The connection that feeds `sckCmt_Sent` has to pass the byte count, and the header must declare the new signature.

Tests should pin down these cases. An `ArchCompleted` that arrives before all bytes are sent ends in failure with the too-early message and never reaches `CommitDone`. A normal full upload still completes. Progress starts at zero and grows with each sent chunk. Bytes reported outside the reply wait change nothing. A missing or unreadable working file fails without sending anything.